Right now the utility starts straight into a bare main window. It reads no saved settings and has no way to ask the user anything. It also ignores the AOL preference: when the stored AOL setting is on, the program should first ask whether the user has logged in and connected with AOL, and exit if the answer is No. The app should also identify itself to the desktop with its program name and icon. Finally, closing the window should lead to the hang-up offer.

At present run builds a QApplication, default-constructs CMainDlg, calls exec and returns 0. Nothing reads the profile, there is no prompter, and the window cannot reach the settings or the library folder. CMainDlg now takes a ProfileStore, a Prompter, the library folder and a MainDlgHooks struct, so startup has to build those. It also has to decide before the window appears whether to ask the AOL question.

I'll split the work. A defaultFolders helper pairs the default settings folder with the executable folder. An initInstance step takes those folders, a Prompter and a callable that runs the window modally. It reads the AOL key through ProfileStore. The question, kAolQuestion as Yes/No with no icon or owner, is asked only when the value is non-empty and starts with '1'. Any answer other than Yes returns before a window exists. Otherwise it wires hooks.offerHangUp to OfferHangUp with the prompter and the library folder. The lambda copies the folder, so it does not refer to the caller's struct. initInstance returns false in both paths. Injecting the runner instead of calling exec inside keeps initInstance testable without a real event loop. In run the real runner sets the QtPrompter's main window around exec and clears it afterwards, so later prompts don't parent to a dead widget.

run also sets the application name, desktop file name and window icon. Tests should check these cases. An empty or '0' AOL value opens the window without asking. A '1…' value with No never calls the runner. Yes runs it. The offerHangUp hook should reach OfferHangUp with the library folder.